A helper request can sit waiting for the transaction lock while its client quits. Meanwhile a newly launched instance of the application may find the lock free and the bundles unmoved, and settle its journal on that basis. When the stale request later gets the lock, it still moves files that nobody expects to move any more. The helper should check whether the requesting client is still connected at the moment it holds the lock. If the client has gone, the request should fail with nothing moved. The testbed also needs a way to pause a request before the lock so this race can be reproduced.

Today handle() decodes the envelope and sends each known method through quarantine(), restore(), moveToTrash() or restoreFromTrash(). These wrappers call handleRequest<Kind>. That function decodes the request and takes m_transactionMutex under a unique_lock. It then tries to hold the lock file, validates, and runs the transaction. The connection plays no part in any of this. A request that was read but blocked behind another transaction keeps going after its sender has closed the socket. An application launched since then may have seen the lock free and the bundles unmoved and settled its journal that way. The stale request then moves bundles against a journal that no longer expects it.

The fix is to pass handle() a caller-supplied predicate, a std::function<bool()> named ClientGone. The connection layer owns the socket and can answer whether the peer has closed, so it supplies the predicate. The service stays free of any knowledge of descriptors. The predicate defaults to empty, so existing callers and the public per-kind entry points keep working unchanged. handleRequest checks it only when it is set. The check sits after the lock file is held and before validation, because that is the point where no other transaction can run in between. Checking before taking the mutex would leave the same window open. On a gone client I return failureWithNothingMoved with the request's own transactionID and a critical log under Kind::rejected, just as the lock-file failure does. A lock-file failure still takes priority. handle() then calls handleRequest<Kind> directly with the predicate instead of going through the four wrappers, which have no parameter for it.

To reproduce the race, the move configuration needs a hook that runs after a request is read and before it waits for the lock. I am adding beforeLock() to the move-operation interface as a no-op virtual. handleRequest calls it when m_configuration.move is set, just before taking the mutex. The fault-injecting move in the testbed gets a pauseBeforeLock plan flag. When it is set, it prints a notice to stderr and then pauses until resumed, in the same way the other pause points do. Every request pauses, not just one transaction.

I still need to check that the connection layer actually builds and passes a predicate. It could, for example, probably poll the socket for hang-up. A test should pause a request before the lock, close the client, resume, and assert that the reply, if it can be delivered at all, is a nothing-moved failure and that no bundle changed place. A second test should confirm that a connected client still gets its transaction carried out.